Two benchmark programs each carry their own identical copy of the helper that reads a set of files raw and times it. The copies can drift apart, so the raw-read baseline these benchmarks compare against could quietly differ. Both should share one definition.

Right now this benchmark and the analysis benchmark each define ReadRaw. It opens every path read-only with QFile, adds up the size of readAll, writes the total to *bytes, and returns the nanoseconds a QElapsedTimer measured. A file that fails to open is skipped without complaint. The two copies match today, but nothing keeps them matching. Since raw reading is the baseline both benchmarks are judged against, I want exactly one version of it.

I'll move the function into a shared readraw.h and include that header at the top of both files. That is lighter than building a small benchmark support library, and it suits a helper this small. Because the header is included in separate programs, the function needs to be inline or static only if one program includes it from more than one source file. I also need to check that both files can still find QFile and QElapsedTimer once their local copies are gone, probably through the header. A quick check is that both benchmarks build and report the same byte totals as before.